The window class header still uses Hungarian-style member names such as m_hWnd, m_nFlags, m_nModalResult, m_pfnSuper and m_bTemporary, and so do the fields of the bar-layout parameter struct (hDWP, sizeTotal, bStretch). The rest of the library is moving to descriptive names without type prefixes, and these holdouts are inconsistent and say little about what the values mean. The window class and the layout struct should use plain, meaningful names like the rest of the codebase. Nothing may change in behaviour, and every caller, including the message-map macros, must keep compiling.

The header declares CWnd with a public HWND m_hWnd that backs the conversion operator, GetSafeHwnd, operator== and dozens of one-line wrappers around Win32 calls. It also declares m_nFlags and m_nModalResult for the modal loop, a protected m_pfnSuper that holds the window's own procedure behind the library's, and a public m_bTemporary flag set on objects made by FromHandle. SizeParentParams carries hDWP, rect, sizeTotal and bStretch for RepositionBars. These names encode types rather than roles. The rest of the code is being renamed in the same style, for example the data-exchange members and the thread state's window-in-creation field, so this header is now the odd one out.

I am choosing names that say what each value is for. m_hWnd becomes m_handle, m_nFlags becomes m_windowFlags (the comment on WINDOW_IN_MODAL_LOOP and WINDOW_MODAL_GOES_ON has to follow), m_nModalResult becomes m_modalResult, and m_pfnSuper becomes m_ownWindowProc, which matches its existing comment. m_bTemporary becomes m_temporary. In the struct, hDWP becomes deferred because it is null when only measuring, sizeTotal becomes usedSize, and bStretch becomes stretch. rect keeps its name. The types stay exactly as they are: HWND, int, WNDPROC, bool, HDWP, SIZE and BOOL.

I could add the new names as references or accessors and keep the old ones for a while. The members are public, though, and other code uses them directly, so a clean rename with every use updated in the same step is simpler than keeping aliases. It also leaves no second spelling behind to drift back into use. The wrappers keep their MFC-style public names (GetSafeHwnd, SetDlgCtrlID and the rest), because callers use those names as the interface. Only the data members and struct fields change.

The easiest place to miss a use is inside a macro. ON_WM_MDIACTIVATE compares lParam against MAP_TARGET->m_hWnd inside its thunk, and that text only fails to compile when some class actually uses the macro. I will update it and grep every other map macro in the header for the old names. SetWindowPos reads after->m_handle from another object, so it needs the new name as well.

Outside the header, the implementation file needs matching edits. These include the constructor, the destructor's check that DestroyWindow only runs when the object is not temporary and is the permanent owner, Attach, and Detach (which clears the handle and the saved procedure together), the creation hook that stores the old procedure only when it is not LibraryWindowProc, and FreeTemporaryObjects, which nulls the handle before clearing the map. Every RepositionBars implementation and every bar's layout handler that fills SizeParentParams needs the same update. So does any derived class, frame, dialog or view that reads m_hWnd, m_nFlags or m_nModalResult. I still need to search the whole tree for these, including test-only sources.

Since behaviour should not change, the main check is that the full build, test build included, compiles with no remaining reference to any old name. After that, the existing tests should pass unchanged. They should cover modal dialogs ending with the right result, subclassed windows still calling through to their original procedure, temporary wrappers being freed at idle without destroying the real window, and bar layout giving the same client rectangle in both measuring and deferred modes. A quick run of an MDI activation path would confirm the macro edit.